Building gradient rows for MTP descriptors is slower than it needs to be. For every neighbor pair, each basic-moment record recomputes powers of the same unit vector components, even though all records for that pair share the vector. We want that per-pair work shared across records, with identical numerical results, in both the MLIP-4 and MLIP-2 row paths.

In mlip4_rows, with Gradients enabled, each pair gets a unit vector u = (x, y, z)/d. The code then loops over every Record and calls add_basic_moment_derivative with r.a, r.b, r.c, radial, dradial, u and pair.d. Inside, the component powers for those exponents are probably rebuilt on every call. So the same powers of u are recomputed once per record for each pair, which is wasted work when there are many records. mlip2_rows has the same pattern over alpha_index_basic.

My plan is a small UnitPowers table. It is sized once before the atom loop to the largest exponent, using std::max({max_a, max_b, 1}) here, or a scan of q4[1..3] in the MLIP-2 path, and set to 0 when gradients are off. It is filled once per pair just after u is computed. add_basic_moment_derivative then takes it next to u. I still need to check that max_a and max_b bound r.c as well, and that the derivative code's use of exponent−1 works at exponent 0. A test should compare gradient rows before and after to floating-point tolerance, including records with zero exponents.